The struct behind undo snapshots is called "job settings", yet it holds the job-wide settings as the window's controls show them: millimetres and per cent, focus in millimetres. The name invites mixing it up with the job's own settings. Rename it to say what it holds, with behaviour unchanged.

Today TEditActions::Capture reads the window's boxes (ScaleXBox, PrintX and the rest) into a TJobSettings inside a TJobSnapshot. RestoreSettings takes one back and pushes it through the controls, so their handlers keep the store, the levels and the cycle in step. The struct's own comment already says it is the controls' view of the settings. The name TJobSettings says something broader, and it is probably easy to confuse with whatever the job itself carries in its own units. I want a name tied to editing.

I am renaming the type itself, not adding an alias. An alias would keep the misleading name in use. So the struct, its operator==, the Settings member of TJobSnapshot, the RestoreSettings declaration in the header and its definition here, and the lambdas in the EditHistory test all change together. Any other users of the old name still need a look. Nothing behaves differently. EverySettingTellsStatesApart keeps pinning that every field takes part in the comparison, so a missed field would still fail. Only the type name in its changes changes.